When a project's parameters are shown while the network map is open, the map's three SMA threshold labels should follow the project's SMA sizes instead of keeping whatever they showed before. Any size outside 1 to 50 should fall back to that threshold's default. The map must stay consistent with the project being viewed. I would also like screenshots of the adjustment options page and the receivers page of an opened project, for documentation and visual checks.

The test that opens a project without its database already checks that the network plot is open. It checks it with a non-fatal expectation and then just closes the plot. I want to go further and show a parameter set with `ShowProjectParms` while the map is open, then read `SMA1`, `SMA2` and `SMA3` on `networkPlot`. That dereferences the plot, so the existing check has to become `ASSERT_TRUE`. Otherwise a missing plot would crash the test instead of failing it cleanly. The fix on the production side presumably goes in `ShowProjectParms` or the plot, so that the thresholds get pushed to the open map. I still need to look at how the plot currently sets those labels and their `Tag` property.

For the test I copy `mainParms` and set `Sma_Size` to 3, 0 and 60. That covers one in-range value and both sides of the 1 to 50 limit in a single call. I expect "<3<" for the first label, the default "<10<" for the second, and the default "<20<" for the third. The second label's `Tag` should read 100. I pin that as well because the map probably uses the tag, not only the text. Separately, in the project-opening test I resize the window to 1180×780 and switch `PageControl` to `OptionsPage` and then `ReceiverPage`, saving a screenshot of each before the project is saved again.